The benchmarks time only building the char map over the whole grid. The new `tilvane-convert --unique --flips --map` path does more work: it converts the tiles, keeps each distinct tile once (mirrors included), writes the char map and writes the map text. Nothing measures that path, so a slowdown in it would go unnoticed. It needs its own benchmark, reported in the same way so the two can be compared as a ratio.

The existing benchmark, BM_BuildCharMapWholeGrid, runs in microseconds with ten repetitions and reports aggregates only. I want a sibling that covers the whole `--unique --flips --map` pipeline over the full grid: kGridColumns by kGridRows from 0,0. That means ConvertTiles on a fresh copy of the FourShades picture, then Deduplicate with flips on. The char map comes from the unique chars. The map text comes from MapEntries of the placements with base and palette both 0, written kGridColumns wide under kMapName. I reset the surface inside PauseTiming and ResumeTiming so the copy is not timed, in case conversion changes the surface. The two writer results go through DoNotOptimize so the compiler cannot drop them. I keep the same unit, repetitions and aggregate reporting so the ratio against the char-map benchmark holds.

The file needs the tile map header for Deduplicate, MapEntries and WriteMapText. I should check that kMapName and UniqueTiles' members (chars, placements) exist under those names. Correctness of the map itself belongs in the screen tests, not here. All this benchmark must do is compile and run the pipeline end to end.